The comparison table (新旧対照表) options that a user picks in its dialog are forgotten between runs. Every time, the title, the column heads, the user's own head texts and the switches for old column left, remarks, omitting unchanged articles and colours start from scratch. They should be kept in the profile like the other settings. Titles outside code page 932 must survive unchanged, and bad or missing stored values must fall back to the defaults.

The settings store already keeps the Effect, Font, Window and Options sections, and it checks stored ints against ranges with InRange. It has nothing for report::TableOptions, so the dialog always opens with defaults. I will add a "Table" section with a load function and a save function. The title and the two own heads are free text that may hold characters like 𠮷, which code page 932 cannot represent. A profile string could lose them, so I store them as raw UTF-8 through WriteProfileBinary and read them back with GetProfileBinary, falling back to the default when the entry is missing. Headings is an enum stored as an int and checked against 0..kTableHeadingsCount-1, falling back to the default outside it. The four bool switches go through a small member-pointer table so load and save stay symmetric, each checked against RichOptions::kFlagRange.

The test should run one round trip with a non-CP932 title, Own headings, an empty second heading and all switches on, with a Flush before loading. After that it writes Headings=4, removes Title, loads again, and expects the default heading and title back. The dialog and menu code still need a look to make sure they call the load and save functions.